The workstation keeps its whole journal in a single database file, and nothing copies that file anywhere. If the disk fails or the file is damaged, the records are lost. I want the program to make a daily backup of the database on its own. The operator should be able to choose the backup folder and how many copies to keep in the settings file. Both entries should appear in the file so they are easy to find and edit.

The settings file already holds sections such as "Set Automatic", "Set Coefficient" and "Set ComPort RFID". Values are read with helpers like readInt, and defaultSettings fills in the rest. Nothing yet describes backups. The backup code elsewhere needs two values: a folder and a number of copies to keep. I am adding a "Set Backup" section with Path and Keep keys. I am keeping it out of SettingsValues and reading it through its own readBackupSettings, because the backup module probably reads it on its own at start and close, apart from the settings page.

An empty Keep= counts as absent and gets the default. A non-empty value keeps its original text in keepText, so a message can quote what the operator wrote. It is valid only if toInteger parses it to a number of at least 1. Path is read as it stands, and an empty path probably means the default folder.

So that operators can discover the section, completeBackupSettings writes whichever of the two keys is missing: an empty Path, and Keep set to BackupSettings::DefaultKeep. It never overwrites keys that are already there. TSettingsPage::writeSettingsFile calls it after writeSettings. Tests should pin down that a missing or empty Keep gives the default, that "0" and "abc" are invalid and their text is kept, and that the completion leaves existing values alone.